The main window's source file has grown to hold far more than the window. It also paints every tool-bar icon, runs the message boxes and file dialogs, and starts programs and links. This makes the window's own logic hard to find.

Worse, the window decides what kind of project a file is by comparing its extension with "tv7d" and "tv6d" and passing bare numbers 1 and 2. The project model already knows which extension belongs to which file generation, so the rule now lives in two places.

I want the window to take the generation from the model's single rule. I also want the icons and the system dialogs kept apart from it. Behaviour must stay the same:
- A dropped .tv7d or .tv6d opens, in any letter case.
- A dropped .tvd or other file is ignored.
- An older-generation file still goes through Save As.

Right now the main form's source file carries a full drawing routine, Glyph, with its TGlyph cases and helpers for pages, text lines and axes. It also holds the bodies of TMessageBoxWindowMessages, TStandardFileDialogs and TDesktopShell. Its header declares the answer enums, the IWindowMessages interface and kApplicationTitle. The project logic is mixed in with all of that. Wherever the window needs to know what a file is, it calls LowerSuffix and compares the result with "tv7d" or "tv6d". This happens in NeedsSaveAs, in SaveAs when it proposes a name, and in OpenProjectOfKnownKind. The last of these then maps the suffix by hand to 1 or 2 for OpenFile. ResolveChangedFile reopens with a literal 1.

The real problem is duplication. The model's ProjectFileGeneration already maps an extension to its generation: 1 for .tv7d, 2 for .tv6d, 3 for .tvd. kCurrentGeneration names the 1. If the model ever changes that mapping, the window's string comparisons would silently disagree with it. The bare numbers also hide what they mean.

I'll add a small GenerationOf helper in the anonymous namespace that calls ProjectFileGeneration with a fallback of 0. The fallback matters. A fallback of 1, as one test helper uses, would make a .txt file look like a current project, and the drop path would then open it. With 0, anything unrecognised falls out of every check naturally.

Next to kCurrentGeneration I'll add kPreviousGeneration = 2 for .tv6d, so OpenProjectOfKnownKind can test both by name and hand the generation straight to OpenFile. NeedsSaveAs and SaveAs compare against kCurrentGeneration. SaveAs still rewrites the proposed name to the complete base name plus ".tv7d". ResolveChangedFile reloads with kCurrentGeneration, which is the same value as before.

The icon painting moves to its own unit, with the function renamed ToolGlyph so it does not read as a generic name. TGlyph has to move with it, because BuildActions uses it in its hint lambda. The message boxes, file dialogs and shell move to a system-adapters header that the main form header includes. That header also takes the enums, the interfaces, TOpenChoice and kApplicationTitle, since only the message boxes use the title.

Once those bodies leave, the window file no longer needs QDesktopServices, QFileDialog, QMessageBox, QPainter, QPainterPath, QProcess or QPushButton, so those includes go. The definitions of ProjectDisplayName and MainCaption stay in this file, but their declarations leave the main form header. I need to make sure they land somewhere this file still reaches, probably the adapters header.

For edge cases, letter case must keep working. LowerSuffix lower-cased the suffix, so I should confirm that ProjectFileGeneration ignores case as well. A dropped .tvd stays ignored: it is generation 3, and only the Open dialog can choose it, through its filter. Reloading a changed file always treats it as current. That matches what happened before.

The test should drop a single saved project copied under several names: "OLD.TV6D", "job.tv7d", "old.tvd" and "old.txt". It then checks which file the project holds afterwards. The two known kinds should open, and the other two should leave the new-project name in place. For the opened ones, a Save should go through the Save As dialog only for the .tv6d copy. That pins both the case handling and the must-save-as rule. The existing helper in another test that checks for the current generation should use kCurrentGeneration instead of a literal 1.